When a tall custom control's picture is sent to the screen, the banded transfer should not start worker threads in the toolkit's pool. A screen capture is a small, one-off job, and spinning up pooled threads for it wastes resources and makes painting harder to reason about. The existing test checks only that every row of the bands arrives intact. It should also catch any threads started along the way.

The existing test, ATallPictureReachesTheScreenWhole, builds a 300 by 200 striped TCustomControl, hides the probe and calls form_testing::TakeScreenPicture. It then checks sample points so that no row at a band's edge is lost or doubled. Nothing in it notices if getting the picture to the screen splits the pixel work across the toolkit's thread pool. That is the behaviour we want to rule out for the banded path. Elsewhere the painting path probably changes too, with frames drawn directly to the screen. Those paths still need a look to confirm they are single-threaded.

To observe the pool I'll count the process's threads whose name starts with "Thread (pooled". I find them by reading each comm file under /proc/self/task. I'll take the count immediately before TakeScreenPicture and require it to be equal immediately after. Comparing the two counts, rather than requiring zero, tolerates pool threads that earlier tests already started. This depends on Linux procfs and on that particular thread-name prefix, so the test only means something on that platform. I'll note in the test's comment that the bands start no threads.